The lab redraw is told what to do with the surrounding windows through a bag of optional callbacks. Any of these can silently be left unset, so a hook that should fire is easily forgotten. Callers should supply a single object covering every window action, with a ready-made do-nothing version for callers that do not care. The benchmark should be ported to match.

Today the benchmark builds an ApparatusRenderHooks, assigns a lambda to its present member that copies the back canvas into the front one, and passes the hooks to redraw_apparatus_lab. Because every member is an optional function, nothing forces a caller to think about the rest: hint box, dial windows, lamp text and the note editor. redraw_apparatus_lab now takes an abstract ApparatusRenderView with overridable methods. NoApparatusRenderView does nothing in every method, so callers that want none of it pass one, as the tests and fuzzers do.

The benchmark only cares about the present step, so I derive a small local struct from NoApparatusRenderView. It overrides present to copy into front and holds a reference to front through its constructor, because a class defined inside a function cannot reach the function's locals. The rest of the loop stays the same, including DoNotOptimize on front.pixel(10, 10), so the cost measured is still redraw plus copy.